Saving a key store leaves secret material on the stack after the call returns. The salt and the password copies that the build makes along the way are never cleared. Those leftovers should be scrubbed before the save function returns, the same as on load, encryption and decryption.

In WriteKeyStoreFile I pick the password, falling back to DefaultPassword() when it is empty, and hand it to BuildCopy along with the values and the reseeded random source. BuildCopy and the keyed transforms and envelopes below it probably take salts, block keys and passwords by value. Those frames are gone once BuildCopy returns, but their bytes stay on the stack. The file buffer itself is a vector I control, but these temporaries are not.

The stack-wiping helper declared in cipher/wipe.h overwrites the region below the caller's frame, so I call it right after BuildCopy returns, from WriteKeyStoreFile's own frame. I place it before the empty check so the failure path (kCannotCreate) is covered too. Wiping inside each callee would mean chasing every by-value copy, so I don't do that. The load path gets the matching call after ParseStore. A test should confirm that saving still round-trips through ReadKeyStoreFile, with and without a password.